There is no way to write a short piece of data into a folder as a brand-new file without going through the full staged-copy machinery. Doing it by hand risks overwriting a file that is already there, or leaving a half-written or stray staging file behind after a failure. We want one call that takes a folder, a name and the bytes, and works as follows. It fails with EEXIST if the name is taken. It never replaces anything. Before the file appears under its name, the data is on disk. It leaves no staging leftovers, whether it succeeds or fails.

Today the logic that gives a staging file its final name without replacing anything lives only in `StagedCopy::giveName`. There are two cases. If the staging file has no name, it links the descriptor's `/proc/self/fd` entry to the target with `AT_SYMLINK_FOLLOW`. If it has a temporary name, it tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to a hard link, which also refuses to replace. It sets `noSafeWay` when the link fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`. All of this reads `folder_`, `fd_` and `tempName_`, so nothing outside a copy can reuse it.

I don't want to drive a whole `StagedCopy` just to write a buffer, because it carries copy-specific steps such as publish and its hooks. Duplicating the naming code would let the two copies drift apart. Instead I'll lift it into a free function in the staging-file code. It takes the folder, the descriptor, the temp name (by reference, so a successful rename can still clear it) and the target. `giveName` then forwards its members to it. The old comment pointed at `discard()` for cleaning up the staging name after the link fallback. The shared function can't know that, so that remark goes, and each caller owns the cleanup. The other translation unit now includes the staging-file header and no longer needs `<cstdio>`. The header has to declare the new functions, which I still need to check.

The new writer works in this order:
- It checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so even a dangling symlink counts as taken and returns `EEXIST` early. A race after that check is still caught, because the no-replace naming fails rather than clobbering.
- It creates a staging file and tries `fchmod` 0644, ignoring failure because FAT keeps no modes.
- It writes in a loop that retries on `EINTR`, advances past short writes, and treats a zero-byte write as `EIO`.
- It calls `fdatasync`, then names the file.
- Whatever happened, it closes the descriptor and unlinks the staging name if one is still set. That covers the hard-link fallback, which leaves the temp name in place, as well as every failure path.

`noSafeWay` is computed but not handed back; the caller sees only the errno.

Tests should pin down the following:
- An existing target, including a symlink, gives `EEXIST` and stays untouched.
- The contents and mode 0644 come out right.
- Injected faults on `Write`, `Fdatasync`, `Renameat2`, `Link` and `Linkat` return errors and leave no staging file in the folder.
- The rename-unsupported path still succeeds through the link and removes the temp name.
- `StagedCopy` behaves exactly as before.